When the visual-help window is open and the pointer rests on a control, a sighted user reads the control's title and its two-line description. A screen reader user probably does not hear that text. Each line seems to carry a fixed accessible name describing what the line is for, and that name hides the words the label shows. Any label in any window that shows text should be announced by that text. The keyboard-and-screen-reader check should catch a label whose spoken name differs from its visible text, and visual help should read out what it displays.

Today collectFaults walks every visible child of a window and skips anything that does not take input, so labels are never examined. The check only asks whether input controls are reachable by Tab and have an accessible name. A QLabel that shows text but has an accessible name of its own is invisible to this test. A screen reader reports the accessible name ahead of the displayed text, so such a label speaks its purpose ("title of help", or similar) rather than what it currently says. The visual-help window is the case that matters: its helpTitle, helpFirstLine and helpSecondLine labels change as the pointer moves, and a fixed name would hide that.

The general fix is to make the existing walk look at labels too, before the takesInput filter drops them. For any visible QLabel with non-empty text, I query its QAccessibleInterface and compare the Name it reports with what the label visibly says. If they differ, it goes into the unnamed list with a message giving both strings. I put it there instead of in a new category, because from the user's side it is the same kind of fault: the control is not heard correctly. Empty labels stay out of this check. Spacers and pixmap-only labels probably have no text to speak.

Comparing against label->text() directly would be wrong in two ways. Labels with mnemonics carry an ampersand that Qt's accessibility layer strips, and rich-text labels carry markup a reader never voices. So I want a small spokenText helper. It converts the text through QTextDocumentFragment when the label is rich text, or when it is AutoText and Qt::mightBeRichText says it looks like HTML. It then removes single ampersands while keeping a doubled "&&" as one literal "&", using a placeholder character during the replacement. I believe this matches what QAccessibleDisplay reports for a plain label. If a label turns out to differ in whitespace handling, that will show up as a test failure with both strings printed.

The fix on the application side lives elsewhere: visual help must stop setting its own accessible names on those labels, or must keep them equal to the text. Other windows may have labels with hand-set names too, and the broadened sweep in EveryShownControlOfEveryWindowTakesTabFocusAndHasAName will flag them. Each of those needs a look once this check is running.

A focused test pins the visual-help behaviour down. It shows the main window, waits for exposure, and triggers the VisualHelp1 action. It asserts that VisualHelpWindow is visible, then moves the mouse over BitBtn5, the delete button, and processes events. It then reads the accessible Name of each help label and expects "Delete Button", "Delete files and" and "directories". A missing label should come back as a readable "(no such label)" rather than crashing. Finally it runs collectFaults on the help window itself, so any other label there that hides its text also fails.

Edge cases: the help window is a separate top-level window, which is why it needs its own collectFaults call. The general test only covers what each window shows when opened. The mouse move needs a real exposed window, hence QTest::qWaitForWindowExposed, plus the QTest and QLabel includes.